A crafted MOBI book can hold thousands of headings that contain nothing, and the web view lays out every one when it displays the chapter. Such a book should open without that cost. Ordinary books, which have only a few empty headings, must stay exactly as they are, because element paths stored for their headings would otherwise shift.

Today toHtml turns the markup into HTML, runs closeOpenHeadings on it, and passes the result straight to insertHeadingAnchors. Every heading therefore reaches the page, including empty ones. A crafted book with tens of thousands of empty h1s makes the web view lay out each one. I'll add a pass between closing and anchoring that collects headings h1–h6 whose opening tag carries no id or name (xml: prefix allowed, any case) and whose body holds only whitespace before the matching close tag. Only when their count exceeds MaxEmptyHeadings (1000) are all of them dropped. Otherwise the text is returned unchanged, because dropping even one would move the stored element paths of later headings.

There are edge cases to watch. A closing tag with the wrong level, such as an h5 closed by /h6, is not a match. Attribute text like title="id=3" must not count as an id. Tag-name case may differ between the opening and closing tag. A body with &nbsp;, an img or an empty inline element is not empty. The tests need to cover both the few-kept case and the many-dropped case, and the stress chapter should show no empty h1 while its &nbsp; headings survive.